Row-template lookup for repeat instances qualifies the constraint text up front on every call, even when a shared row template already covers it. That work is wasted on the cache-hit path. The qualification should happen only when falling back to parsing. This should hold in both Pass::tree_of and the constraint-checking path, with results unchanged.

Today Pass::tree_of, for a node whose path contains '[', first calls qualify_repeat_refs on the text. It then calls row_indexes_of on the path and, if that yields indexes, passes the qualified text to row_templates.find. Only when no row tree comes back does it use the qualified text, parsing it through parsed->get. check_constraint follows the same shape: it builds `source` unconditionally and passes it to run_constraint, which hands it to row_tree. So the rewrite is paid even when the shared template answers. It also means every caller repeats the indexes-then-qualify sequence.

I'll use find_qualified on the row templates, taking the raw constraint and the item path, so the templates own the qualifying and the index extraction. Both callers then call qualify_repeat_refs only in the fallback, right before get. row_tree drops its own row_indexes_of check. I still need to confirm that find_qualified returns an empty row when the path has no usable indexes, as the old code's skipped lookup did. A test should cover an indexed path that hits the template and a path that falls back, and check that the trees and error text match the current behaviour.